Contact sync always uploads cards to CardDAV servers as vCard 3.0, even when an address book states that it accepts only vCard 4.0. Such servers can reject or mangle the upload. The sync should write cards in a version the address book says it takes. It should keep 3.0 when that is allowed, because phones read 3.0 best.

At the moment `SyncEngine::upload` builds each card with `cardFor(local.contact, server)`, and `cardFor` hardcodes `VCardVersion::V30` for both the plain card and the kept card. So the server's preferences are never consulted. RFC 6352 lets an address book advertise supported-address-data, and an omitted version there means 3.0. The rule I want is this: write 4.0 only when the server names 4.0 and does not name 3.0. In every other case, including a server that says nothing, write 3.0.

I'm adding a version argument to `cardFor` and passing it through to both `writeVCard` calls. The sync engine asks the server once, through a new `CardDavClient::vcardVersions` PROPFIND, and caches the answer in an optional member. This avoids a PROPFIND on every one of the upload retries. The client parser also has to collect address-data-type versions, skipping content types other than text/vcard such as JSON. Tests should pin down that an unsaid version parses as 3.0, that JSON is ignored, and probably that the version choice holds for the 4.0-only, mixed and empty cases.